A deeply nested folder, for example one with long Chinese names, makes the main window grow past the screen. Its full path goes into the current-folder label and the status panel, and those push the layout and the window's minimum size wider. The path should be shortened in the middle, keeping the root and the last folder name, with the whole path in a tooltip. Separately, a drag that proposes a move is accepted as a move, and a drop the window cannot use is still reported as taken. The source program may then treat the item as moved. Drops should only copy or link, and a refused drop should come back as refused. The window should also open with an 848×605 client area and a 68-pixel toolbar on every skin.

Right now the current-folder label LabCur and the status panel spSkinStatusPanel1 are plain labels built with MakeLabel. A plain label's size hint is the width of its whole text. When the command line names a deep folder, the form sets that path on both labels, and the layout's minimum width grows to match. The platform window's minimum size grows with it, so the window widens and cannot be narrowed again. I'll make both a label that keeps its full text but paints a middle-elided version sized to its contents rect, and shows the full text as its tooltip. A middle elision keeps the leading "/" and the final folder name. Those are the parts a user needs to recognise where they are.

The drag handling has two faults. dragEnterEvent calls acceptProposedAction whenever the mime data has URLs, so a Shift-drag that proposes MoveAction is accepted as a move. The analysis only reads the folder, so I'll choose the action myself. If the proposed action is copy or link I take it. Otherwise I take copy if it is possible, then link. A move-only drag or data without URLs is ignored. dragEnterEvent will just forward to dragMoveEvent, so the decision is made in one place, including while the cursor moves.

Second, WMDropFiles returns void. dropEvent has no way to tell that the path was a plain file, was empty, or arrived while a run was busy. I'll have it return bool, false on each of those early exits and true once it queues BTNRunClick. dropEvent can then probably set IgnoreAction and leave the event unaccepted when it gets false. The existing test that drops during a scan should now also check that the call returns false.

The window size needs two fixes. In buildToolbar, setFixedHeight(68) runs before setIconSize, and setting the icon size resets the toolbar's minimum size, so the fixed height is lost. I'll move setFixedHeight after it, with a comment saying why. The options page's default layout margins and spacing make its minimum height large enough to push the window taller than 605. Tightening them to horizontal margins only, with zero spacing, keeps the page within the client area.

For tests, the long-path case should build a real nested tree of long Chinese folder names. It should first check that the path is wider than 1.5 times 848 in the default font, so the test can't pass trivially. Then, for both labels, it should check:
- the full text is kept;
- the shown text contains "…", starts with "/", ends with the last folder name, and fits the contents width;
- a ToolTip help event shows exactly the full path.

The window must stay at 848×605, with minimumSizeHint and windowHandle's minimum width at most 848, and LabVer, RzBtnDirectory and BTNRun still inside the window's rect.

The drop test should cover these cases:
- move proposed with copy possible gives copy;
- move proposed with only link besides gives link;
- copy and link proposals are kept;
- a move-only drag and plain text are refused;
- a dropped file is left unaccepted with IgnoreAction;
- a folder dropped with a move proposed ends as a copy and, after events are processed, fills the tree.

A skin test should cycle every radio button, ending back on the first. On each skin it should check that the size stays 848×605, the toolbar is 68 high, and the platform window's minimum height does not exceed 605.